When an engine context is released while some of its pooled records are still alive, those records can no longer be given back properly: their delete only knows live contexts' pools or the heap. Records must stay valid past their context and be freed cleanly afterwards.

Right now pool_record_delete returns a record to the pool of the live engine context whose pool `type` holds it. Anything no pool holds is assumed to have come from the heap (type 14) and is freed there. Once a context is released with records still out, its pools no longer count as live. A later delete of such a record finds no owning pool, so it is wrongly treated as heap storage and handed to the global delete. That corrupts the heap, or the record dangles in freed chunks.

I'll have context release keep any chunk that still holds records (memmng::retire) and not free it. The delete path has to search those retained chunks before falling back to the heap. Each retired chunk is freed when its last record comes back. The alternative is forcing every record to be destroyed before release, but owners don't control that ordering. Tests should check three things: a record deleted after its context is released, freeing its chunk on the last delete; heap-typed storage still going to the heap; and null still doing nothing.